The port-error tests for level commands don't cover a port fault that hits in the middle of a reply, after its start has arrived but before the rest. We need to pin down that the partial start is dropped and the orphaned rest is counted as a wrong check. The following attempt must then ask again and succeed, so a mid-reply fault can't corrupt a reading.

The Portfehler cases already cover faults before a reply and after it, but not between a reply's start and its rest. The scripted device can't express that case yet. A Schritt delivers `bytes` after `nach` and at most one `rest` piece `restNach` later. I need three deliveries: the first three bytes of the GP1 reply at 0.2, a stray "x" at 0.4, and the remainder at 0.6. The device fault is set via `geraeteFehlerAb` and `geraeteFehler = Fehler::Verloren`, which probably lands it between the first piece and the rest. I'm adding a general list `weitere` of (seconds after the command, bytes) pairs to Schritt rather than chaining more rest-like fields. SkriptAnschluss queues these pieces into `m_unterwegs` next to `bytes` and `rest`. Their times count from the command, not from the previous piece, and the field comment should say so.

The test should assert that `befehl("GP2", 2)` returns -1 and that `AnzCOM` and `AnzCK` are each 1. `Param2` should be 88, taken from the second step's reply. Exactly two writes should go out, showing a single retry asked again. The reply start must not be glued onto the later rest.